Identifiers that begin with an underscore followed by a capital letter are reserved in C++, yet the window and dialog classes use them for their control-building helpers, and the app uses them for startup, shutdown and menu actions. They should be renamed to legal names. The menu header should also sit with the menu code instead of among the dialogs.

Fpr::CreateControls calls the private helpers _CreateControls0 and _CreateControls1, which build the character and digit keys. fapropos, FPreferences and Fbienvenueavec follow the same pattern with a single _CreateControls0. A leading underscore followed by an uppercase letter is reserved to the implementation, so these names are technically undefined behaviour. The same applies to _Startup, _Shutdown and _AideAidesurtouches_Action. The App handlers such as _caracteresChinoissimplifié_Action begin with an underscore and a lowercase letter, so they are only reserved at global scope. I'll drop the underscore across the board, so the names are all legal and follow one convention.

I could use a suffix or a namespace instead, but plain names are enough because the helpers are private and cannot clash with the virtual CreateControls. Every declaration in the headers has to change along with every call site: the tests, the fuzzer and the menu actions file. I'm also moving the Menu.h include from "dialogs/" to "menus/", since the header belongs with the menu code. The existing tests, which choose character sets and start the app through Startup, should still pass once their includes and calls are updated. That shows the renames keep the behaviour the same.